Attendance rows are stamped with the time the main thread gets around to handling a finger, not with the time the finger touched the reader. When the main thread is busy or has a backlog, the recorded time drifts late. The recorded attendance time should be the moment the finger was actually captured.

Today the capture thread in TZKThread::Execute calls AcquireImage. When it succeeds, it hands the image and template to DeliverData, which queues a lambda to the main thread. That lambda builds the bitmap and calls DoDataAvailable. Nothing in that path carries a time. Anything downstream that dates the attendance row can only use "now" at handling time, and that moves with any queue backlog. The fix is to take Now() on the capture thread right after the acquisition returns and pass it along with the data through DeliverData's queued lambda. Before the data handler runs, the lambda sets it on the reader as FCapturedAt. TZKFinger then exposes it through a read-only CapturedAt(), which is 0 before any capture. I prefer this to adding a parameter to the data-available handler signature, because existing handlers keep working unchanged.

Downstream, the device copies reader->CapturedAt() into its own CapturedAt. The DB manager's Check gains a capturedAt argument that defaults to 0, meaning now, so other devices that never set a time keep the old behaviour. DeliverData's declaration and definition have to change together. The header needs the DateTime include. A test should pin down that a delayed main-thread handler still sees the capture-time stamp rather than the handling time, and that CapturedAt is 0 before the first capture.